The gnutellaNet page's host list does too little. Connect and double-click on an entry should open an outgoing link to that entry. Add should look up a typed host name before connecting. An empty entry should do nothing except be taken out of the list. The page also needs to know when the host list has been loaded at start-up.

The tick should keep the network-information fields, the "Connections:" panel, the "Searches to local DB:" field and the "gnutellaNet stats:" panel up to date. A link that gets no free slot should not leave a stray socket behind.

Today an outgoing link comes from keepConnectionsUp, which takes the second host list entry and calls startLink. startLink reads the host strictly as a dotted address and does four things: opens a socket, puts a "Connecting" row on top of the connection list, selects the socket and connects it, and adds an Outgoing slot. The page's buttons have no way to reuse that path with name resolution. onLookupDone duplicates the select/connect/addSlot sequence. Neither path checks whether addSlot actually found room. If every slot is taken, the socket and its row stay behind and belong to no table.

I'll replace startLink with a public openOutgoingLink(entry, resolveNames), which the page can call for Connect, double-click and Add. With resolveNames set, it does a blocking lookup first. If the name isn't found, the host stays as typed. An empty entry returns at once, so there is no socket and no row. The select/connect/addSlot tail moves into connectOutgoing, which both openOutgoingLink and onLookupDone use. After addSlot it checks connections_.find, and if no slot exists it calls dropLink to remove the socket and its row. onLookupDone also has to return early if the user closed the waiting row's socket in the meantime. The keep-up path passes false, so it keeps its dotted-only behaviour. PageHooks gains hostListLoaded, and start() calls it after loadHostCatcher, so every hooks implementation needs the new override.

In tick, the refresh work splits into three parts. slowRefresh runs on the first tick and every 20th after that. fastRefresh runs on every tick. showNextPongSample runs while samples are pending, and pending samples are discarded when no link is handshaken. The tick counter should wrap rather than overflow.

Tests should pin down several things. Remove, Clear and Get More act on the right entry. An empty entry is removed without opening a socket. Connect and double-click produce a row and the expected peer address. Add resolves a name before connecting.